When the worker fails because of a misconfigured setting, the log says too little to fix it. A folder named in the settings that the enterprise server lacks just returns a folder-access failure. A temp or lock folder that cannot be written does not name the setting or the system's reason. A missing enterprise client library looks like a failed logon. Each of these should leave one log line that names the folder or file, the registry setting it came from, and the reason. An administrator can then correct the setting without guessing. Tests should pin these lines down.

The cause tests already check that a refused logon is told apart from an unreachable server. Three other setting-driven failures give no usable cause. When a root folder title or the template report folder is missing on the server, findRootFolder and findStandardFolder return WK_FOLDER_ACCESS_FAILED and log nothing. An unwritable "Temp Path" or "Lock Path" ends in WK_FILE_WRITE_FAILED without the path, the setting or errno. If qkpublisher.dll cannot be bound from "Load Path", the later logon fails with an odd status and the loader's reason is lost. The code changes elsewhere add folderNotFound and rootFolderNotFound, logUnwritable, a failure report on CLibraryBinding, and a special case in logLogonFailure. This test file has to cover each of them from the outside.

For the missing folder, I loop over "Root Folder1" and "Template Report Folder". I set each to "Nowhere", expect WK_FOLDER_ACCESS_FAILED from listTemplates, and look for the exact line naming the title, the setting and the server. The cached "Template Report Folder ID" matters: findStandardFolder would use a valid cached id and never look the name up, so I set it to 0 first. After restoring the setting, I check that listTemplates succeeds again (PIPE_LIST_TEMPLATES + 1). That also proves the rewritten cached id and the restored names leave the fixture usable.

For unwritable folders, I need a failure that does not depend on permissions, since the tests may run as root. A path through a regular file does this: writeFile("blocked") plus a slash gives ENOTDIR for both mkdir and open. I loop over "Temp Path" and "Lock Path", run PIPE_PROCESS_XML with a known template, and expect WK_FILE_WRITE_FAILED. The log must contain "Cannot create" with the blocked path (for the lock, followed by the "lock_" prefix of the lock file). After that position it must say "Not a directory" and name the right setting under HKLM and the XML line key. This is where ownLock matters: when "Lock Path" is set, the lock failure must point at "Lock Path", not at "Temp Path". I search from the found position so the reason belongs to that line and not to an earlier one.

For the library, I create an empty folder with mkdir, so sys/stat.h is needed. I point "Load Path" at it and call listTemplates. Today's code gives WK_LOGON_FAILED, and I keep that code. I only require that the log first names qkpublisher.dll, the folder and the loader's "No such file or directory". After that, it must say the logon as the admin user "was not tried" because the library is not loaded, instead of reporting a meaningless status. The binding unit test covers the exact wording, including the missing-entry case. Here I only check the full path through startProcess.

Each looped case restores the name or path setting it changed so later cases start clean. The log checks print the whole worker log on failure, because the point of these tests is the log's wording.